In the sales list, the lines grid, the date and description labels, "open sale", "delete sale" and the list report all work from the query's current record. They ignore what the sales grid actually shows. When a search or filter hides that record, the user sees one sale but gets the lines of another. Open or delete can then act on a sale nobody can see, and the report can include hidden rows. Everything should follow the sale the grid shows. An empty visible list should give a clear message, not silently do nothing or print nothing. The footer totals should stay correct.

Right now the constructor connects `kayitDegisti` of `m_qrSatisListesi` to `qrSatisListesiAfterScroll`. That slot reopens `m_qrSatisHr` for `deger("ID")` of the query's current record. `detayGoster` reads Tarih and Aciklama the same way. `actSatisAcExecute`, `actSatisSilExecute` and `cxButton1Click` also take the ID from the current record, and guard only with `bos()`. The grid `m_gSatis` can hide that record behind its search or filters, and the query has no idea of it. So the right panel, the open action and the delete action can all point at a sale the user cannot see. The `bos()` guard also misses the case where the query has rows but the grid shows none.

The fix is to let the grid decide. I would drive the lines from the grid's `gosterilenDegisti` signal, not from the data set's scroll. One helper, `gosterilenBelge`, returns the ID at `gosterilenSatir()`, or 0 when nothing is shown. Every action asks that helper. Open, delete and single-sale print then check for 0 and show a balloon anchored on their own button. Reloading the lines on every signal would be wasteful and would reset the grid layout. So `satirlariGoster(yeniden)` remembers the last shown ID and reloads only when the ID changes or a reload is forced. It closes `m_qrSatisHr` when the ID is 0, so stale lines do not linger. After a search, after deletes, and after a report, the call forces the reload. The query contents have changed in all three cases even if the ID has not. `detayGoster` reads by row index, using `gosterilenSatir()` instead of the cursor.

The report currently copies the list through `filtre()->kriterSatirlari()`. That set covers the filter criteria but probably not the search box. The `filtrele` flag also depends on which button sent the click. I would always copy `gosterilenSatirlar()` when the query is open, whatever the mode. When the copy is empty the report should not run, and a message says so. The designer is the exception, since it must still open over an empty set. In `raporListesi` the old code relied on `liste->ilk()` emitting `kayitDegisti` to load the first document's lines. I'd rather call the loader directly once, and guard it against an empty copy. The scope guard afterwards simply calls `satirlariGoster(true)`, which puts the grid back on the shown sale.

The footer spec moves from a bool plus format string to a kind: `Para`, `Sayim` or `Miktar`. That makes a count with a label and a money sum distinct by intent. The footers also need an explicit `altBilgiHesapla()` after each reload. This applies to the sales grid after a search and to the lines grid after its query changes. The same footer change applies in the day-end screen.

The day-end screen has the same report problem, so it gets the same treatment. It copies the grids' shown rows, and it refuses to preview or mail when both totals copies are empty, except in the designer. It also refreshes the data before copying, not after. Its existing test must change: the preview of an empty day now produces the "Listede raporlanacak satış yok !" balloon, not a preview. The mail test needs a sale written first so that there is something to mail.

Tests should pin several things. With a filter that hides the query's current record, the lines grid and the labels must show the grid's visible sale. Open and delete must act on that sale. The report must contain only the visible rows, and its first document must have its lines loaded. Each action on an empty visible list must give its own message. The footer sums should be checked too, down to the cent.